A data folder that is a symbolic link is followed no matter who made it. If another account made that link, the copies and the new year's files end up wherever it points. Riapri should refuse such a link and name the account that made it. Links made by root or by the owner of the installation folder should still work.

Today, `workplace_problem` checks only that the data folder exists, following links, and then whether the installation's file system is read-only. It never asks whether the data folder itself is a link. The archive check in `refuse_links_to` has the same gap. It walks up from the archive path and stops once the path is no longer than the data folder, so a link at the data folder itself is never examined. A link there sends every write to its target. I do not want to reject every link, because admins probably link the data folder to another disk on purpose. So I accept links owned by uid 0 or by the same owner as the installation folder. I read that folder's owner with links followed, so a linked installation folder is judged by its target.

Both places need the same rule. `workplace_problem` returns a message naming the folder, the uid and the installation folder. `refuse_links_to` throws a path-access error. Tests should pin down these cases:
- a link owned by a third uid yields the message;
- a link owned by root, or by the installation folder's owner, passes;
- a plain folder is unaffected;
- a missing data folder still returns the empty string before the new check runs.